The engine's game object holds a single table-view interface that mixes card-set loading notices with in-play table drawing, such as the hand, the discard button and the hold grid. The engine should only reach the table for loading-related notices, and the in-play drawing should be owned elsewhere. StartTable has to keep showing the loading indicator, loading the card bitmap and hiding the indicator around the card-set reload.

Right now Game keeps a TableView& view_ and exposes it as View(). StartTable uses it to call ShowLoading, then ReloadCardSet, then LoadCardBitmap on CardBitmapPath, then HideLoading. Game's own loading code goes through the same view for CloseBackgroundSound, CardBitmapFault, SetLoadingGauge and CardBitmapInForce. Meanwhile MoveBeingBuilt calls game_.View() to draw the hand and toggle buttons, so hand drawing gets routed through the engine. I am narrowing Game's dependency to a LoadNotices& and exposing it as Notices().

In StartTable I only swap View() for Notices(), keeping the same order of calls. The error path stays as it is: a bad card set is still reported after HideLoading. Everything else that depends on the interface has to change with it. The Game constructor and its header include change. LoadCardSetCommand moves next to the loading code and now uses notices_ for LoadCardBitmap and SetUpBackground. MoveBeingBuilt draws through its own shows_. Tests that called View() for in-play drawing now go through the window directly. A test should check that a start-up load still shows and hides the loading indicator and loads the bitmap.